Three test files each repeat the same fixture code that makes the big folder of more files than stock pure-ftpd lists at once, and then skips or fails when it is missing. Each copy has to be kept in step by hand. I want one shared definition that every suite uses.

Today CarpetaGrandeTest, CarpetaGrandeJobTest and CarpetaGrandeVentanaTest each carry the same body. It has a static SetUpTestSuite that calls testsupport::CarpetaGrande::crear(motivo_) and a TearDownTestSuite that resets the pointer. SetUp calls the base fixture's SetUp, skips with motivo_ minus its "skip: " prefix when the folder is null and the reason starts that way, and otherwise asserts the pointer is non-null. Each file also defines its two static members out of class. The only thing that varies is the base fixture (CFtpTest, SwftpcTest, MainFtpTest). That means a plain common base class won't do, because each fixture has its own parent. A class template over Base, placed next to CarpetaGrande in its header, fits better.

The header then needs gtest included for GTEST_SKIP and ASSERT_NE. It also needs inline static members so that each instantiation gets its own storage without out-of-class definitions. Each suite still gets its own folder, made once per suite, as before. The suite names stay, so the test names do not change. The existing big-folder tests still check the behaviour, including the skip path where a server cannot run.